The skin buttons on the main converter dialog are built from a generic platform skin-button class. The source picker button, which is a checkbox-style button with a drop arrow, gets its behaviour through options layered onto that generic class: a checkbox toggle, and a caption layout that reserves space on the right for the arrow. The dialog should instead use the project's own skinned button for all of its skin buttons. The picker should be its own button kind that handles its arrow and caption itself. Visible behaviour, tooltips, text and check state must stay as they are.

Right now the constructor fills skin_buttons_ with one app::SkinButton per entry in kSkinButtons. BuildControls gives each button its normal, pressed and hover bitmaps, an empty fourth argument, and an optional mask, then sets the tooltip when the entry has one. After that it fetches the picker button and turns on SetCheckBoxStyle(true). It also calls SetCaptionLayout(win::DT_LEFT, 8, kPickerArrowWidth) so the caption sits left-aligned with the arrow area kept clear. The dialog is carrying layout details that belong to the picker button itself.

I'll make the container hold CxSkinButton. While walking kSkinButtons, the entry whose id is kPickerButtonId gets a PickerButton and every other entry gets a plain CxSkinButton. This probably means PickerButton derives from CxSkinButton and owns its caption and arrow layout. I prefer this to a picker flag on the place table, because each button type then owns its own drawing. CxSkinButton's SetSkin takes normal, pressed, hover and mask, so the empty fourth argument goes away. The only picker setup left in BuildControls is SkinButtonOf(kPickerButtonId).SetCheckBoxMode(true). kPickerArrowWidth is no longer used and can be removed from the layout table.

The header needs to include picker_button.h and cx_skin_button.h in place of the platform skin_button.h. It also needs SkinButtonOf and skin_buttons_ retyped. SetPickerButton and UncheckPickerButton in the other source file change their reference type, and they still use SetText, SetTooltipText, IsCreated and SetCheck(app::BST_UNCHECKED). I still need to check that CxSkinButton provides all of those. A test should cover three things: the picker still toggles checked and unchecked, UncheckPickerButton clears it, and the text and tooltip set through SetPickerButton still show up.